The DSC tuning file is read by its own open-and-check code. Every other side file is being moved onto the checks the data file gets, so this one should be too. A pipe, device or folder given as the tuning path still must not block or break the run. It should simply be ignored.

Today readDscTuningFile calls std::filesystem::is_regular_file on the path and returns if it is not a regular file. It then fopens the path and freads up to kFileLimit bytes into a string, which it passes to applyDscTuningText. The check and the open are separate steps, so the path is looked up twice and could change in between. It is also a private copy of logic the data file reader already has. The paper config and FTC positions readers are moving to readFileStart from paf/file_bytes.h for the same reason. I want this reader to use it as well, so that all side files share one set of rules about what counts as a readable file.

I call readFileStart(path, kFileLimit, bytes) and return quietly when it is not ok. I wrap the byte vector in a string_view for applyDscTuningText instead of copying it. An empty path still returns early. The kFileLimit cap stays in place. A test should pin down that a FIFO at the path returns without hanging and leaves the tuning unchanged. A folder should do the same, and an ordinary file should still apply its settings.